Today a run can only target the embedded server that lives in a directory on this machine. We also need to install against a real SQL Server, or a court-server, reached through ODBC and possibly running on another machine. That server's files have to be reached through the server itself. The temporary file still has to go on this machine's own drives. Without this, installs onto remote servers are impossible.

Right now OpenServer takes only the spec string. For "embedded:DIR" it returns a driver and a system::Files that maps Windows paths onto DIR/drives. RunContext hands that one Files to Module2, and the drive list comes from files.drives(). That works because the embedded server and the installer share a filesystem. For an ODBC server that assumption breaks. The server's drives are not ours, so its files must go through the server itself. Our temporary file still needs a real local place, which I take from Options::local_root.

So Server gets two things. The first is a ServerFiles for the server's own files. The second is a separate local Files for this machine. Both are held by unique_ptr, so each spec can supply its own implementation. OpenServer takes the whole Options rather than the spec, because it now needs local_root as well. RunContext passes both to Module2, and Drives() asks the ServerFiles directly.

Module2's constructor has to change to accept both. The embedded case should probably still root its local files in a sensible place. Tests should check three things. First, the embedded spec behaves as before. Second, an unknown spec still throws UsageError. Third, an ODBC run offers the server's drives while writing the temporary file below local_root.